Two things in the station's record store get in the way today. Someone who may only read a records folder (a read-only share, or an account without write rights) cannot open it to list or report runs, and opening it for reading should never change or migrate the database. Also, when the line's database refuses one run in the outbox for something wrong with that run, the run keeps coming up first on every `records push` and holds back every run after it. The refused run should be kept aside with the server's reason and be listable, while the rest go on being sent.

Right now `RecordStore::Open` takes the same path for every mode once it has found records.db. It opens the database with SQLite's flags and hands back the store from that shared code, which probably includes the schema check and migration. A reader therefore relies on the same setup as a writer. The database uses a write-ahead log, and with a log SQLite needs its index file beside the database. In a folder the account may not write, that file cannot be made, and the open or the first read fails with SQLITE_READONLY or SQLITE_CANTOPEN. So a plain reader cannot use a read-only folder.

I am giving Read its own path, `OpenForReading`. It opens with SQLITE_OPEN_READONLY and reads `PRAGMA user_version` through a small helper. It migrates nothing: it refuses a version newer than `kSchemaVersion` and a version below 1, which means no schema. An older version is read as it is, because every version so far stores runs and images the same way. I build the store object before these checks so that its destructor closes the handle on every refusal. If the first open fails with READONLY or CANTOPEN, I retry with an `immutable=1` URI. That tells SQLite nobody changes the file, so it needs no index. Using immutable every time is wrong. It ignores the log, and it ignores other stations writing at the same moment. So the retry happens only when there is no `-wal` file, or the file is empty. When the log holds data, I say that the runs waiting in it can only be read by an account that may write in the folder. Building the URI needs care. I make the path absolute, turn backslashes into slashes, and add a leading slash for drive-letter paths. Every byte outside a small safe set is percent-escaped. If the immutable attempt also fails, the reason from the first attempt is reported, since it is the more telling one.

For the outbox, `UnsentRunIds` today selects every run with `pushed = 0`, ordered by `started_ms, run_id`. The push code probably works through that list in order, so one refused run blocks every run after it. I am adding a second migration with a nullable `refused TEXT` column, which raises `kSchemaVersion` to 2. A NULL value means the run is not set aside, so `SetAside` stores "refused" when the reason is empty. It only touches runs still unsent. `MarkSent` clears `refused` so that a run sent later is no longer listed as set aside. I keep the `pushed` flag and its partial index as they are, and do not encode refusal as another value of it.

`UnsentRunIds` gains a flag to include set-aside runs and a bound limit. A negative limit in SQLite means no limit, which the default probably relies on. `SetAsideRuns` lists the run ids with their reasons, in the same order as the outbox.

One edge needs a look. A reader on a version-1 store has no `refused` column, so `SetAsideRuns` there would fail with "cannot read the runs". Callers that list set-aside runs should open in a mode that migrates. The header's new Update mode exists for `records push`, but how `Open` treats it needs checking. Deciding which server errors count as the run's own fault is the pusher's job, not the store's.

The tests should pin the following. A reader on a version-1 store lists all runs and leaves records.db byte-for-byte unchanged, with `user_version` still 1. A writer then brings it up to `kSchemaVersion`. After setting the first run aside, the outbox yields the second and third runs. With set-aside runs included and a limit of 2, it yields the first and second. `SetAsideRuns` returns the one run with its reason. The existing message about a newer schema should be written against `kSchemaVersion`, not a literal 1.